When filling a grid with a preference for known words across several threads, every search in the portfolio keeps that preference. On grids where the preference makes the problem hard, the first fill can take much longer than a fill without scores, even with cores to spare. Some searches should choose words without the bias, so the first fill comes about as soon as it would without scores. The search for fewer unknown words that follows should still bring the known words back.

Today fillGrid gives each portfolio member a copy of the caller's options. Member 0 keeps the caller's seed and schedule. Every other member gets its own seed, and the odd-numbered members also switch to the other restart schedule (Luby or Geometric). The scoring bias, meaning scoreWeight, preferredBonus, offBandFactor, knownWordsFirst and firstRunUnknownShare, is the same in every member. So when that bias is what makes a grid slow, no member escapes it. I'll strip the bias in the odd members, the ones that already run the other schedule. On a two-core machine that gives one biased member with the caller's schedule and one unbiased member with the other. I won't add a separate category of member, because then two cores could no longer cover both schedules. I put the neutral values in a small helper in an anonymous namespace: zero weight and bonus, an off-band factor of 1, knownWordsFirst off, and a first-run unknown share of 0. I leave the word set untouched. The unbiased member solves the same problem, so the portfolio's winner and any nogoods it shares stay valid.

I need to check that the improvement phase after a fill, run by whichever member won, uses the scores independently of these fields. If it reads scoreWeight from its own options, an unbiased winner would not give the known words back. A test should confirm that a two-thread fill with preferences still succeeds and returns valid grids. The existing portfolio tests should keep passing, because this only changes the order in which words are tried.